Building the star rows for a chart places every star entry anew for each chart, which is wasted work when many charts are drawn. The stars' placement should be worked out once per key value and reused, with every chart still getting exactly the same rows as before, for both schools.

Today Place takes the whole ChartState and reads the day and year stems, the day, year and month branches and Forward() from it on every call, so each entry is worked out again for every chart. I plan to gather those inputs into a small key struct. Then each stretch of a school's list that shares a row and a one-stem or one-branch key can be placed once for every value of that key and both counting directions. A chart copies the stored texts. Pillar keys stay placed per chart. I still want the old way of placing star by star, so I keep a public entry, StarRowsEntryByEntry, that builds the rows that way and can be compared against the copied rows.

The test has to sweep every day pillar against every year pillar across the 120 × 120 index pairs, parity-matched or not. It cycles the month branch through all twelve and alternates sex, which gives both directions. It checks both ZiPing and SanMing and compares all five rows field by field, naming the failing pair. An empty ChartState must also match, because invalid stems and branches give key value 0 and that has to yield nothing.